When STEP post-import healing takes a repair step back, its warning does not say which body of the set it was about. The empty name makes the warning useless when a set holds many bodies. The warnings should name the body by its position in the set, the way other recipes are moving to.

PostProcessRepairStep loops over the set's bodies and calls QELXStepVelmHealer::xstep_heal_body inside velmGuard. The healer's StepWatch is built with an empty label, so a step that is taken back warns without naming the body. The other recipes (Ps, V4, V5) are getting a label parameter fed from bodyLabel(i + 1), or bodyLabel(n + 1) in V4's separation walk. I'll do the same here. I'll pass bodyLabel(i + 1) as a new trailing argument to xstep_heal_body and include the internal repair-utils header that probably declares ve_recipes::bodyLabel.

The healer's new parameter defaults to "the body", so other callers that don't pass a label still compile. They get a generic name instead of an empty one. The index is i + 1, so labels are 1-based and match repairEvent numbering elsewhere. The handled/replacements logic stays as it is. The lambda grows only because the line gets longer. A test should check that the warning from a step taken back on the second body of a set names that body, not an empty string.